The host's tests are uneven about the preview and the display state. That a preview never registers for the display's state is checked only once, tucked into the window-life test. The preview's help test also checks sizing against its parent, which needs a fake that replays moves and sends WM_SIZE. Meanwhile the input table's comment says nothing about the display turning off. I want the table test to state and check across every message that a preview never asks for display state, while the full-screen saver registers exactly once. The help test and the fake should stay small.

Today InputEndsTheSaverByItsTable walks a table of messages, each in a full-screen and a preview window. For each one it checks posted closes, SetCursor calls and DefWindowProcW calls. The power-setting rows already feed GUID_CONSOLE_DISPLAY_STATE changes of value 0, 1 and 2, an unrelated GUID, and a payload only 2 bytes long, with only the first expected to end. Nothing in that loop says the preview skipped registration, though. That fact is asserted separately at the top of SaverWindowLifeUntilTheEndIsApproved, which builds a preview, destroys it, and expects no register or unregister calls.

I want that guarantee in the table, where each row already creates the window in both modes. Right after the message is handled, the count of RegisterPowerSettingNotification should be 0 for a preview and 1 otherwise. This check runs per row in both modes, so it is stronger than the single destroy-only case. It also pins that handling a message never causes a second registration. With that in place, the preview preamble in the life test can go, and its comment loses "(a preview never)". The table's comment should mention the display going off alongside the monitor and say a preview asks for no display state.

While I am in the table, I want to tidy the setting rows. A reference named display for GUID_CONSOLE_DISPLAY_STATE and a shorter name, other, for the foreign GUID make the array readable on fewer lines. Comparing the row's address against changes, the array's first element, keeps exactly the old rule: only the first change ends the saver. The foreign GUID's bytes stay as they are.

The preview help test currently also drives WM_TIMER frames with different parent client sizes and counts MoveWindow calls. That leans on a fake MoveWindow that stores the new place, feeds it back through GetClientRect, and calls the window proc with WM_SIZE. I want the help test to guard help only: WM_HELP and WM_CONTEXTMENU each return 1 and post to the parent with the parent as wParam. That lets the fake shrink. GetClientRect answers a dialog control's size or the preview parent's size, and MoveWindow just records the call and returns TRUE. I still need to check where, if anywhere, the preview's following of its parent's size is guarded once this part leaves the test, so that the behaviour does not go unchecked by accident.

In the fake, the named powerNotificationValue constant only fed one return. I will inline 0x7100 there, since the test compares against that literal anyway. In the life test, the unregister check becomes one expectation: the first released handle is 0x7100 when exactly one call happened, and anything else compares 0 against 0x7100 and fails. This keeps the test running into the ImmAssociateContext checks instead of stopping early.

Edge cases I watch: the SetCursor and DefWindowProcW counts are taken as deltas around the call, but the registration count is absolute. That is right only because each row and mode starts from a fresh fake after creation. If the setup ever stops resetting between iterations, the absolute count would drift. The short 2-byte payload must still not end the saver, and the other GUID with value 0 must not either.